The sources no longer match the project's formatting rules, which now allow wider lines and a different include order. Reformatting by hand creates noisy diffs and fails formatting checks. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this backend class the ShowMessageBox override is wrapped after the caption parameter, so EMsgBoxType sits on the continuation line. That fit the old line limit. Under the wider limit the formatter now uses, it packs the type onto the first line and wraps only before EMsgBoxIcon icon. The same signature is declared in the recording test double, which gets the same treatment, and in the bench wrapper, whose unnamed parameters let the whole declaration fit on one line. Other files probably need matching reflows: include sorting, trailing-comment alignment, macro-map indentation, and short functions joined onto one line.

I am running the formatter over the tree rather than editing this one declaration by hand. Hand edits would drift from the tool again and would not stop the check from failing. Only whitespace and include order move. The parameter names, the types and the override all stay the same, so callers and the vtable are untouched. No new test is needed. What matters is that the build is unchanged and that running the formatter again over these files changes nothing.